In the report wizard, pressing Enter does not reliably move the clerk forward. Focus can stay on whichever button was last clicked, and it could be help. Enter should advance to the next step once the current step has its choice. It should leave a step that still lacks its choice where it is. On the last step it should finish the report, and it should never open help.

Today ShowStep enables the step's frame, sets the title and calls SetNavButtons. It moves focus only on the Summary step, where it focuses Finish. On every other step focus stays wherever a click left it, possibly on a button like help, so Enter does whatever that button does. Nothing marks a default button. I want Enter to mean "go forward". SetNavButtons therefore makes Next the default on every step except Summary and makes Finish the default there. Next's enabled state already reflects whether the step has its choice, so a step without one keeps the clerk on it.

Default alone is not enough. A focused push button takes Enter itself, so ShowStep also has to put focus on a control where the step's choice starts. That is Next on the introduction, then tvTables, lstSourceField, lstUseFields and lstNoUseFields in turn, and Finish on Summary. A table indexed by step keeps this in one place. I still need to confirm those widgets pass Enter on to the dialog rather than consuming it. A test should press Enter from the focused widget through every step, including steps that lack their choice. It should check that the dialog ends Accepted, with no URL opened and no message box shown.